Threaded projections give results that change with the thread count. Row-grouped back projection and column-grouped forward projection each keep a full output copy per thread and add the copies together at the end. So 1, 3 or 40 threads give slightly different images or sinograms, and memory grows with the thread count.

Every threaded projection should give the same bits for any thread count, the same as projecting the slices one at a time on one thread, without per-thread copies. Asking for more threads than there is work should fall back gracefully.

Block sinograms that hold only the block's angles are also wanted, so that a block costs only its own rays. Squared back projection should be threaded too.

Today `sp3_proj` with row grouping already gives the same result for any thread count: each thread writes its own rows of y. Column grouping does not. Each thread fills its own sinogram stack, and the stacks are added into y in thread order. `sp3_back` with row grouping has the same problem with image stacks, and the existing test even encodes "back equals one thread up to the final sums". The extra rounding in those final additions causes the mismatch, and the per-thread stacks cost memory. Column back projection, one inner product per pixel, is also independent of the thread count.

I want to route every form through one engine, `run_stack` in a new sp_stack.cpp. It has two sweep kinds. Inner products (row forward, column back) give threads ranges of groups. Increments (row back, column forward) give threads ranges of output elements. Every thread walks all groups in order and applies only the entries inside its range. Each element then gets its terms in single-thread order, with no copies of the output. Entries within a group are sorted, so a thread's segment comes from a binary search.

Each thread checks its own segment, and since neighbouring threads' segments meet at the same search result, all checks passing proves each group is sorted and covered exactly once. A crafted, unsorted group makes the sweep redo itself on one thread, giving the same bits more slowly. I prefer this to keeping per-thread stacks and summing them in a fixed order: that would still depend on how work is split and would still cost memory. Several slices share one pass over the matrix, and the chunking must not change the bits either.

The thread count is lowered to the available work and to `thread_limit()` with a WARN. It is then lowered silently, for speed only, to what the block's weights pay for. Tests need a way to disable that limit, `set_thread_weights(1)`, so small matrices still exercise every thread count. The header comments for `sp3_proj` and `sp3_back` need rewriting. Forward projection writes only the block's rows, back projection sets every pixel, and a null y stands for ones. The `work` argument becomes unused but stays for callers. I'll add the compact forms, `sp_block_nangle` and `sp3_back2`. In sp_kernels.h, `proj_rows` and `back_rows` give way to `StackJob`.

Tests should run a table of commands at several thread counts and require identical bits. The table should cover forward, back, weighted back, ones, squared back, proper blocks, compact blocks, and a block index past the angles (iblock 20 of 3). Each result should equal the one-thread, one-slice-at-a-time result.